The batch benchmark's memory comparison with the ffmpeg command-line tool is unfair. For the tool it adds up each process's own peak resident size, so libraries the processes share are counted once per process, and peaks that never happen together are summed. The benchmark needs to report, for both sides, the largest memory actually in use at one moment, with shared pages counted once.

The benchmark also needs two new runs. One checks that a long task started last gets the cores the finished tasks leave. The other compares the engine with the tool on realistic footage at 4 and 8 tasks at once. Both should give figures that hold up under a changing machine load.

Right now EngineBatch forks a child, runs the eight jobs through TFFmpegVCL and takes ru_maxrss from wait4 as the engine's peak. CommandLineBatch has xargs run this program with `--measure` for each line. MeasureMain runs ffmpeg and writes its ru_maxrss to a file, and the batch adds those numbers up. That sum counts shared libraries once for every process, and it adds peaks that may never have overlapped. So the tool's figure is too high, and the engine-to-tool memory ratio flatters the engine.

I'll sample instead. A sampler, which will probably live in its own header next to ChildProcess.h, watches processes as they run and keeps the largest sum of their PSS. It takes a filter on the command name: the engine side accepts anything, since its forked child is the only process, and the tool side accepts only "ffmpeg", so xargs is left out. With this, xargs can call ffmpeg directly, and MeasureMain, the `--measure` path and the per-process rss files all go away. For the engine, the peak is read after waitpid instead of from wait4's rusage. I still need to check how the sampler picks out descendants and how often it samples. A short-lived process could slip between two samples, and that would push the tool's figure down.

The codec thread share now depends on how many tasks are left to start: the last task gets FFmpeg's automatic choice, and the tail tasks get the share they will have once the others end. The benchmark needs to show this on real footage. So I'll generalise the two batch functions to take a list of conversions (input, output name, engine options, tool arguments) and an output folder. The original small batch then becomes just one such list. Next to it I'll add a tail batch: eight short 360p tasks, then a 10-second 1080p x264 task last, eight at a time, timed against that long task alone. I'll also add a mixed batch in rounds of five kinds (1080p to MP4 and AVI, 360p to 3GP, VCD and MP3), run 4 and 8 at a time against `xargs -P`. The footage is generated from lavfi testsrc2 and mandelbrot with temporal noise, so the encoders get grain and motion rather than flat pictures.

Timing noise is the main risk. Each run prints the load average at its start. I report medians, and also the median of each pair's ratio, because the two halves of a pair ran under the same load. In the mixed mode the order alternates between engine first and tool first, so a drift in load hits both equally. Generating 1080p footage is slow, so it is made only when the file is missing, and the default work folder under /tmp stays in place for the next run.

Some edge cases. The run count comes from argv[2] and is clamped to at least 1. MIXED_TASKS is clamped to at least 5, so one full round is always there; otherwise the default is the long batch's count. Median handles both even and odd sizes and an empty list. The work folder for `--tail` and `--mixed` moves to argv[3], after the run count. In the mixed mode a failed conversion is flagged on its row, and in both modes it turns the exit status to failure. The printed targets are 1.15 for the tail ratio, and 1.00 for time and 0.80 for memory in the mixed comparison.

The benchmark itself is a tool and has no unit test. The thread-share rule it exercises should be pinned by a table test of CodecThreadsPerTask over cores, tasks at once and tasks left. The cases to cover: the last task gets 0, two left of eight on eight cores gets 4, shares round to the nearest, and there is never less than one when several tasks run. An engine run test should check that a late task really starts with those threads.